The run messages, chiefly the final-temperature report, can only be built from the whole application state. The batch tool therefore has to load that state and fake dialogs just to word its output. It also has no shared wording for a problem that is refused or holds an impossible value. These messages should come from the result, the problem and the language alone, so the batch and the GUI say the same thing.

Today ZpravaKonecneTeploty takes a Stav, which ties this header to model/stav.h. The batch code reads stav.Jazyk and keeps a DavkoveDialogy class only so it can drive NactiSoubor. It also carries its own bezAkceleratoru for field captions and naTriDesetinna for comparing surfaces. That is a second copy of the problem dialog's checks, and its wording can drift. I want the message to take a Vysledek and an explicit language, and I want to drop the Stav include. I also want the documentation to state the limit of at most 7 significant digits, beside the half-to-even rounding, the leading blank and the "." separator.

I also want three functions here. NazevVeliciny gives a field caption without its accelerator. ZpravaZavady explains a value no charge can have, such as a weight that must be greater than zero. ZpravaPrijeti explains why a problem is refused and returns an empty string for Prijeti::Prijata. The Velicina, Zavada, Prijeti and Uloha types presumably live in model/vypocet.h, and I still need to check that. Tests should cover the final message under both a comma locale and a dot locale, a temperature exactly halfway between two integers, caption text free of '&', and one message per refusal case.